When an LCD master project's file has the buzzer off, or has LCD items the master cannot show, the program fits the record on load. Now suppose the user edits a field and then types it back to the file's value. The window still shows as modified. Only the user's own edits should count as a change. This matters because a false "modified" star prompts needless save questions.

Today updateControls clears the unshowable display bits and, for an LCD master, forces BuzzerActive on. It does this in both the record and m_work, then calls recordFitted. That only copies m_config into m_committed.config, so undo keeps the fit. The saved state, which modification is probably judged against, still holds the unfitted file values. So once the user types a value back to what the file had, the record still differs from the saved state in the buzzer and LCD bits, and the star stays on.

I'll put the fitting steps into one lambda and apply it to the record and to m_work. I'll also hand it to recordFitted, which applies it to m_savedState.config and then calls updateModified. Changing recordFitted to take an optional std::function keeps other callers valid and avoids a second copy of the fitting rules. A test should type a key, then type the file's value back in another visit. The title star should then be gone for an LCD master whose file had the buzzer off.